Every service extension module in the package carries the same scaffolding. Each one keeps a local alias for wrapping SDK calls, a "missing functions" message, a helper that builds each method's qualified name, its own empty method table, and a hand-written module exec function that publishes the type, imports sibling modules, sets `available` where the module has one, and installs methods. Every method's qualified name is typed as a literal next to it, so it can drift from the type's real name. Adding a new service means copying all of this. I want each module reduced to its methods, its type spec and its docs. Python-visible behaviour must not change.

Today the monitor module defines its own `sdk` variable template over `vrex::method<MonitorObject, ...>`, a `MISSING` string, a `QUALNAME` macro that pastes "vrexsdk.monitor.__Monitor." before each method name, and a `MONITOR_METHOD` wrapper around `VREX_OPTIONAL_METHOD` that passes `VREX_HAVE_MONITOR`, `MISSING` and the qualified name. After the method table come a `MISSING_DOC` built with `VREX_IF`, a local `no_methods` array, the `ServiceSpec`, and `exec_monitor`. That function calls `first_initialisation`, `publish_type`, `import_siblings`, adds the `available` int constant and then `install_methods`. Bias follows the same pattern with its own names. Board and revisions follow it too, minus the optional-family parts and the `available` constant.

The repetition is the problem. Each module spells out its qualified name twice: once in the `ServiceSpec` constructor and once in the `QUALNAME` prefix. Nothing keeps those two strings equal. Each exec function also repeats the same start-up order, and a new module could easily get that order wrong.

My plan is to have each file define a few macros the shared header reads when it expands. `VREX_QUALIFIER` holds the type's dotted name and is used for both the spec and the per-method qualname. `VREX_FAMILY` and `VREX_FAMILY_MISSING` feed a `VREX_FAMILY_METHOD` and a `VREX_FAMILY_DOC`, which together replace the optional-method wrapper and `MISSING_DOC`. The `sdk` alias moves into the library, and the empty table becomes `vrex::no_methods`. The exec function becomes `VREX_SERVICE_MODULE`, which takes designated fields `.spec`, `.methods` and an optional `.available`. Monitor and bias set `.available`; board and revisions leave it out.

These have to stay macros rather than helper functions. The qualified name is built by string-literal concatenation, and the missing-family doc is chosen at compile time. A shared exec helper called from each file would still leave a per-module function behind, so it would only solve half of the problem. Designated fields let the one module macro cover families with and without the constant. Because `VREX_METHOD` will read `VREX_QUALIFIER` at expansion, I have to define it before the table and must not undef it before the spec, unlike the old `#undef QUALNAME`.

Some details need care. The shared `sdk` must work for `MonitorObject` as well as `ServiceObject`, and I still need to check how `vrex::sdk` resolves the object type. Monitor keeps the long `ServiceSpec` constructor for its custom `monitor_new` and `monitor_dealloc`, while board and revisions drop to the short form. I need to check that the short form's defaults match the arguments those two used to pass. The module macro must keep the old order: first initialisation, publish, import siblings, the `available` constant, then install methods. The docstrings must still carry the missing-functions note exactly when the family is absent. Bias, board, revisions and any other service modules need the same conversion, and the header needs the new macros.

Tests should pin down several things for each method:
- Its `__qualname__` still reads like "vrexsdk.monitor.__Monitor.getUnit".
- The module and type docstrings include the missing message only when the SDK lacks the family.
- `monitor.available` and `bias.available` match the build flag, and board and revisions behave as they did before with respect to `available`.
- Family methods report the missing-functions error when the family is absent.
- Pickling methods and sibling imports still work after import.